Setting an object's rectangle, rotation, frame or outline, selecting or deselecting it, copying it from another object, or saving it as the default all reset its tracker back to the stock setup. Any style the tracker already had is lost as a side effect of routine edits. These operations should create a tracker only when the object has none, and leave an existing tracker's style alone. That way selection and resize behaviour stays as configured while the object is edited.

Each of these accessors calls CreateTracker before it uses the tracker: SetRect, RecalcRect, SetFrameRect, SetOutlineRect, SetRotateAngle, BuildOutline and FitOutline here, and also Select, Deselect, SaveAsDefault and CopyFrom. CreateTracker is the routine that sets up the tracker's style, including m_sizeMin of 10 by 10. It probably does this whether or not a tracker already exists, so an existing tracker gets its style rewritten on every call. What these callers want is only the guarantee that m_tracker is not null before they read or write m_rect, m_rotationRect, m_outlineRect or RotateAngle.

One option is to put a null check inside CreateTracker itself. That would change what CreateTracker means for any caller that relies on it to set up the tracker's style again, and I would still have to check each such caller. I prefer to leave CreateTracker alone and add a small protected helper, EnsureTracker, in the class declaration. It calls CreateTracker only when m_tracker is null. Then I switch every "make sure it exists" site over to it, in this file and in the files that hold Select, Deselect, SaveAsDefault and CopyFrom. A short comment on the declaration should say that an existing tracker keeps its style.

For edge cases: an object with no tracker still gets one, set up by CreateTracker as before. CopyFrom copies the other object's rectangles into its own tracker but no longer resets that tracker's style first. SetRect reads the old rectangle right after making sure the tracker exists, and that read is unaffected. A test should give an object a tracker with a non-default style and then call SetRect, SetRotateAngle, FitOutline, Select and Deselect, checking the style is unchanged after each. A second test should check that an object with no tracker gains one set up the way CreateTracker does, for example with the minimum size of 10 by 10.